RemoveDirectory and MoveFile do not stop a caller from removing or moving the root of a volume or share. Windows refuses both with ERROR_ACCESS_DENIED, even when the root is empty. The emulated file system should do the same, so programs that expect that refusal behave correctly.

Today LinuxFs::RemoveDirectory resolves the path and passes it straight to rmdir. MoveFileEx resolves both ends and goes directly to RenamePath. Nothing checks whether a Windows-form path names a volume or share root. So a mapped drive root like "X:\" or "D:" reaches the host call, and what comes back depends on whatever errno the host call gives. Clean mapping is not guaranteed. Programs that walk up and prune empty folders, like a bin cleaner that tries the bin folder itself last, can hit a root. They need Windows' ERROR_ACCESS_DENIED.

I'll check right after ResolvePath. The check applies when the form is not PathForm::Linux and p.isRoot(). Native Linux paths stay with the host's own answer. I'd rather not teach WinErrorFromErrno about roots, because the errno alone can't tell a root from other failures. For a move, either end being a root is refused, since a root is never replaced either. The interface comments on RemoveDirectory and MoveFileEx need updating too. The error-table test should pin down two cases: "X:\" with a backslash for removal, and "D:" without one for a move.